The asset generator writes only one window icon, icon.png, which stands for the 32×32 size. The desktop integration needs the game's icon at each of the other sizes it installs, so launchers and menus show it crisply and do not have to scale a single image. Write those icons alongside the existing ones.

Today main paints the face button, the title card and the window icon. It saves each, reduced to 256 colours, through Report, and it ands the results into ok so that one failure makes the exit code 1. The window icon already covers 32×32, so I loop over kDesktopIconSizes and skip kIconSize rather than writing that size twice. That way icon.png stays the file the window uses. Each of the other sizes goes through PaintDesktopIcon(size), the same 256-colour reduction and SavePng, under the name icon_<size>.png, and I fold each result into ok like the others.

For the name I call dir.filePath directly rather than the path helper, and I still need to check that the two agree. The list of sizes and the painter live elsewhere. The packaging and desktop-entry side probably has to install these files under the matching sizes. A test should check that every size except kIconSize produces its file and that a failed save turns the exit code nonzero.